Several files no longer match the project's formatting style. A lambda passed to forEachFile in findDuplicates is indented off the opening call instead of sitting as a trailing block. Other calls, signatures and initializers are wrapped inconsistently with the configured line width. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In findDuplicates, the lambda handed to forEachFile is aligned under the opening parenthesis, which pushes its body far right. The body skips files below request.minSize, skips keys whose count in counts is missing or below 2, and otherwise adds the file to the DupeGroup keyed by size and name. The formatter's current style wants the lambda opened on the call line and its body indented one level from the statement. I am moving only whitespace and line breaks, so the filtering and grouping logic stays the same, and so does the loop that keeps only groups with at least two files.

The same pass touches other files. It joins lines that fit within the width, such as the FolderChain::common check in the test, and re-wraps the SearchSteps::handOn signature. It breaks lines that are too long, such as the chains_ assignment in IndexWalk, the StockScan initializer list and the bench declarations. It also re-wraps the steps_.row calls. I am not hand-editing anything else. No new test is needed because behaviour does not change. The existing searchAndFindDuplicates test should still pass, and the formatter check should come out clean.